When an operator prints a run of carton volumes and even one volume in the range has no usable pack code, whether it is missing, empty, or has characters that cannot name a QR image, the whole run is refused and no label prints. The volumes that do have good codes should still print. Afterwards the operator should get one list of every volume that printed nothing, with the reason. When nothing at all could print, the same volumes should not be reported a second time.

Today `codigosDoCorrugado` maps each volume of the carton on show to a bare pack code. It takes the first line of the chosen item whose volume text has the carton's count. The print path checks the whole range against that map and returns false if any volume lacks a code, so one bad volume blocks the rest. `linhasForaDaImpressao(form, inicio, fim)` reports only lines: second lines of one volume, texts of another count, past their count, or unreadable. It cannot name a volume that has no line or whose code is unusable, because the map keeps neither the line nor its own volume text.

I want the per-volume result to carry the line position, the code and the trimmed volume text. So I'm adding `volumesDoCorrugado`, which returns that record, and making `codigosDoCorrugado` a thin projection of it. That way both keep the same rule that the earlier line wins. `linhasForaDaImpressao` uses the record to list the run's silent volumes first, then the carton's lines. A volume with no line is named through `chaveVolume`. An empty code and a code that fails `codigoSeguro` get different reasons. I'm adding an `impresso` parameter, defaulting to true so current callers keep working. When `volumesComCodigo` finds no printable volume in the range, it has already told the operator, so with impresso false the report lists only lines that fit no volume. The caller has to move from the bool to a list of printable volumes.

Tests should cover these cases. A range with one codeless volume prints the others and reports that volume with the right reason. An all-codeless range prints nothing and does not repeat those volumes. A missing volume appears with the "no line" reason. Two lines of one volume still keep the first line's code. "03/04" and "3/4" still count as the same volume.